Loading a view file whose overview window lists two root nodes goes wrong while that overview is still being built. The "One node used as root for OVERVIEW window" question can be handled badly if events are processed while it waits for an answer: it may be asked more than once, report "Incorrect window", or leave the overview empty. It should be asked exactly once, and answering yes should produce a filled overview.

When a view is restored, the overview window is already on screen but is probably not yet in the window list when the code finds two roots and puts up the question. While the question waits, pending events can run, for example the `update` that the test harness runs through `::during`. Those events can reach a window the rest of the code does not know about yet. That is the likely source of the "Incorrect window" complaint, of a second copy of the question, or of the answer being applied to nothing. The earlier test already shows that events of an unlisted window must never post. The two-root question is the same problem, but the window has to end up filled. So the question has to be guarded against re-entry, and the fill has to target the window once it is registered, not be dropped.

The test I plan writes a view with `__view 0`, uses a regsub to rewrite the overview's root line to two roots (10 and 12), and reloads it with events pumped during the question. It then checks three things: the shown texts hold exactly one copy of the question, `__window 11` on the newest window id reports a positive count, and stderr has no "Incorrect window".